When a tool table's title says it is metric, the lengths are read in millimetres without asking. The report the web page receives as JSON does not say this happened. It only says whether the table looks metric, which is what makes the page ask about millimetres. As a result, the page cannot tell "ask the user" apart from "the title already settled it", and it may ask about a unit that is already decided. The report should also state whether the unit came from the title, so the page can say so rather than ask.

Today `report_as_json` writes the counts, then `warningsNotListed` and `rowsNotListed`, then `looksMetric` as true or false, and then the `warnings` array and the `rows`. `looksMetric` comes from `table_looks_metric(report)` and means the page should ask whether the lengths are millimetres. Elsewhere, a title such as "Mill Tool Table (metric)" already makes the rows read in millimetres with nothing asked. The update tests show this: the metric title gives the same bytes as asking for millimetres explicitly. That decision never reaches the page, because the JSON has nothing that carries it.

I could fold the title case into `looksMetric`, but the two mean opposite things to the page. One means "ask". The other means "don't ask, it is millimetres". Merging them would either bring back the question I am trying to avoid or drop the fact that the unit is already settled. So I will add a separate boolean, `unitFromTitle`, taken from `report.unit_from_title`. It goes straight after `looksMetric` so that the two unit members sit together, ahead of `warnings`. The comment that documents the report as the page reads it should describe both members and how they differ.

This web conversion test compares the whole report string exactly, so any new member breaks it until the expected text includes it. The table here starts with the test's plain `header`, not a metric title, so the new member must appear as `"unitFromTitle":false` directly after `"looksMetric":false,` and before `"warnings":[`. Everything else in the expected string stays the same: the summary, the escaped description with `\u000a\u0009`, the empty pocket row and the left-out row. While changing the expected string I will re-indent the `EXPECT_EQ` to keep the formatting consistent; that only changes layout.

What the test pins down is the member's name, its place in the object, and its value for a table whose title says nothing about units. The true case, a report for a table titled metric, would also be worth a test so that the page's reading of both values is covered. I still need to check whether `unit_from_title` is already filled in along the path `convert_for_web` takes, and whether the page's script reads the new member.